The Huffman code already keeps a first-level fast table and a full second-level table. On top of that, the block decoder builds its own first-level entry tables and per-symbol entry arrays, in a separate pass with separate table widths. That is two parallel lookup structures for the same code. I want a single set of decode tables per code that gives the block decoder its one-lookup entries directly.

Right now readTable calls assignCodes with decode tables enabled, which fills fastTable and allocates fullTable. Afterwards, buildDecodeEntries in the block decoder walks the lengths again to fill literalEntries and distanceEntries (11 and 10 bits wide), plus literalBySymbol and distanceBySymbol for codes longer than those tables. BlockCodes carries all four arrays next to the two HuffmanCodes. So every code is expanded twice, with separate table sizes that can drift apart. The old fastTable also leaves 9-bit codes to the second level, which is a layout quirk the block decoder never used.

I'll fold this into the Huffman code. Each alphabet gets its own tableBits. readTable takes an entry-building callback, and a single buildDecodeTables pass fills the first-level entries (longEntry where a code is longer than the table or missing), the bySymbol entries, and the full table. BlockCodes then holds only the two codes. The literal/length and distance entry builders become plain functions passed in. Literal entries are marked with literalEntry; distances past the ring keep their value of ringSize with no extra bits. The existing round-trip test moves to tables.full. A new test should check that the first level holds the caller's entries exactly where a code fits and longEntry exactly where it is longer, using a distance code whose maxLength exceeds tableBits.